The wine trash tests use the real desktop trash, yet nothing keeps them from overlapping with other tests that touch the same trash. Runs can then collide and produce spurious results. Each such test should wait for exclusive use of the desktop trash before it begins.

Two CestinoWine tests check only DiscoDiProva::CestinoSicuro() and then go straight to moving files into the desktop trash. Under wine that trash is one shared place. Any other test working on it at the same moment, probably in another process, can add or remove entries. A test that expects to find the trash entry for each moved item could then see the wrong entries. The project already serializes shared registry use, and that helper is becoming a general prova::Turno with named turns such as TurnoRegolazioni. DiscoDiProva now holds a TurnoCestino turn under _WIN32.

These two tests never build a DiscoDiProva. They only call its static check, so they take no turn. I'll hold a `const prova::Turno` on TurnoCestino in each one, declared before the CartellaProva. That way the turn is taken before any files exist and is let go only after cleanup. Each test must still skip cleanly when the trash isn't a scratch one, and the skip check runs before the turn is requested.